The trailing comments in the MepSortTest cases are not aligned the way our formatter expects. In TimeWrapsForwardAndBack, one comment has extra spaces before it. In EachRejectionTestAtAndBeyondItsBound, the column of comments sits further right than the longest statement needs. A format check on this file therefore reports differences, and anyone who runs the formatter picks up unrelated churn in their change. The file should match the formatter's output, with no change to what the tests do or assert.

The tests themselves are fine. What is wrong is the whitespace before the trailing comments. In TimeWrapsForwardAndBack, the comment after add(2, 100, 5, 10) has four spaces in front of it. The longer add(4, 65400, 5, 10) line, two lines below, has two spaces. That looks like hand-alignment that the formatter does not produce there. In EachRejectionTestAtAndBeyondItsBound, the block of add_three calls and the final add(9, 10, 5, 0 + kFlag) all put their comments in one column, but that column is several spaces past what the longest statement, add_three(1451, 1001, 4097, 2);, needs.

The fix is to make the file match what the project's clang-format style probably produces. That means two spaces before a lone trailing comment. For consecutive lines it means one shared column, placed two spaces after the longest statement in the run. I will not widen the first test's comments into a common column, and I will not add a format-off guard around the rejection table. Either choice keeps a hand-made layout that the formatter rewrites the next time someone touches the file. The simplest option that stays stable is to accept the tool's output.

Nothing outside whitespace changes. The arguments, the numbered comments, the rejected array and the loop over nine entries all stay as they are. The test bodies and their expectations are untouched, so no new test is needed. What confirms the fix is a clean format check on the file and the existing MepSortTest cases passing exactly as before. Other files may get the same reformatting, and I will handle those on their own terms.